The MultiTracker loader tests, like the tests for the other formats, check the loaded song by reading the player object's fields directly: pattern and track counts, sequences, tracks, samples, panning and period limits. The tests are therefore tied to the player's internal layout, and that layout cannot be reorganised without breaking every loader test. The MTM tests should read the loaded song through a read-only view that the player hands out, and they should assert exactly the same values as before. That keeps their coverage and frees the player's data layout to change.

Right now the LoadMtmTest cases reach straight into `player`. They read `player.patternNum`, `channelNum`, `sampleNum`, `songLength`, `trackNum`, `rowsPerPattern` and `restartPos`, then `minPeriod`, `maxPeriod` and `panning[]`. They index `player.sequences[...]`, `player.tracks[t][r]` and `player.samples[i]`, and they read `player.positions[...]`. Every loader test in the project works the same way, so the player's member layout has in effect become public API for the test suite. I want the tests to ask the player for a read-only snapshot of the loaded module, `player.Module()` returning a `ModuleView`, and to read everything from that. The same conversion is being made in the MOD, damaged-module, corpus and AM-file tests. Only `GetModuleName()` stays as it is, because it is already an accessor.

I could have made the player's fields private and added one getter per field. That would mean a long list of trivial accessors, and calls like `tracks[i][r]` would turn into awkward chains. A single view object that exposes the same names keeps the test text almost unchanged. Each assertion changes only its receiver, so a reviewer can see that no expected value moved. The tests remain a check on what the loader produced, not on how the player stores it.

The call pattern inside each test needs care. In a test that loads once and then asserts, I take `const ModuleView module = player.Module();` immediately after the `ASSERT_EQ(Load(...), 0)` and before any reads. Some tests load more than once. In Bounds_SongLengthAndRows_CappedOrKept, the first load is checked with an inline `player.Module().songLength`, and only after the second load (the 200-row module) do I take a named view. SampleData_UnsignedOrMissing_BecomesSignedOrSilence and Errors_EachTruncation_HasItsLine both loop over cases and reload on each pass. There the view has to be taken inside the loop, after each `Load`. A view taken before the loop would probably point at data that the next load frees or replaces. I should check how `ModuleView` holds pointers such as `tracks`, `samples[i].data` and `amData`, but it is probably a shallow copy, valid only until the next load.

Some helpers take references into the view. `ExpectLoopInside(module.samples[i], false)` and the `const TrackLine&` reference into `module.tracks[0][r]` need `samples` and `tracks` in the view to refer to the same objects the player owns, or at least to live as long as the view does. Since the view is a local that outlives those uses within each scope, this should be fine. `ExpectLoopInside` has to accept whatever element type `module.samples[i]` yields, which should still be `Sample`.

The player itself also has to change. It needs a `Module()` accessor and a `ModuleView` type whose fields include everything these tests read: the counts, `minPeriod`/`maxPeriod`, `panning`, `sequences`, `positions`, `tracks`, `samples`, `namedPatterns` and `amData`. The MOD, damaged-module, corpus and AM-file tests move over in the same way, so nothing left in the suite reads those fields directly. Whether the fields then become private is a separate step.

The tests' meaning must stay fixed. For example, the 2/4/2/3/3/64/0 header tuple, 45/1616/15 for the periods and pan, note 14 at `tracks[3][63]`, `samples[1].data[131069]` equal to 2, a song length capped at 128, and a 200-row pattern keeping note 18 at row 199 must all still hold when read through the view. If they pass unchanged, the view faithfully mirrors what the loader wrote.